The copy of the back layer onto the strip layer exists twice, as two private helpers with different names in the stage setup and the backdrop scripts. The star count also appears as a bare 60 in two places. Both should be defined once in the shared header, so the copies cannot drift apart.

Today the stage setup code has its own CopyToStripLayer, and the backdrop scripts have StripFromBackLayer. Both do the same BitBlt of the 544×544 area from MASTER[0] into MASTER[3]. PlaceStars lives in the stage code but loops over star slots with i <= 60. DrawStarfield in the starfield code uses the same literal bound, while the Stars array holds 100. If someone changes one copy, the other silently stays behind. I will declare CopyBackLayerToStrip in the stage header next to PaintBackLayer, since it belongs with the back layer. I will define it beside PaintBackLayer and call it from every former call site. I will also add STARS_SHOWN = 61 next to the Stars declaration. Then PlaceStars, moved into the starfield file, and DrawStarfield both loop i < STARS_SHOWN.

That keeps exactly 61 slots, the same as i <= 60, so behaviour does not change. The starfield and backdrop files' include of shell/shell.h becomes shell/counters.h. The stage code gains field_slots.h and uses LAST_ENEMY_SLOT in place of 30 in StartStage. That header still needs a check that it sets the bound to 30. StartStage presumably still calls PlaceStars. Because that function now lives in another file, it needs a declaration somewhere visible, and I still need to confirm where. A test should check that 61 stars are placed and drawn, and that the strip layer matches the back layer after setup.